When a network project is opened, the busy cursor stays up until OpenProject returns. That includes the view it resumes at, which may be a modal dialog waiting for input. The wait cursor should clear once loading finishes, so the user gets a normal pointer in whatever view opens next.

Right now OpenProject creates a stack CHourglass right after the early-return checks. It lives until the function ends. After the load work (MRU add, saving LastProjectPath, navigating to navOpened, gProcess().Load, setting m_flagsLoaded), the function calls resumeAtFurthestStep(). That call can open a modal dialog, and it runs while the hourglass is still alive. So the user faces a dialog under a busy cursor. The fix is to end the hourglass's lifetime right before resumeAtFurthestStep.

I could wrap the loading part in its own scope block, but then every local it sets up would be scoped too, and the early returns in between make a block awkward. Holding the hourglass in a std::unique_ptr and calling reset() just before resuming is simpler. Any early return still destroys it automatically. That needs the memory header. A test should check that the cursor is back to normal once the resumed view or dialog is showing.